Placing an SVG, EMF or WMF file today always gives one picture frame, so its paths, text and embedded pictures can't be edited in the publication. Users want to bring such a drawing in as editable shapes, text boxes and pictures. Normal file placement should stay as it is.

Right now the header declares placeSvg-style placement through svgImporter and metafileImporter, and both put the drawing in a frame drawn as vector content. I want a second entry point, placeSvgShapes, that reads the SVG, or converts the metafile, and inserts the drawing as native items. Those are path shapes, picture frames for embedded images, text boxes for text and groups for grouping elements. Several items go under a group named after the file, all in one "Insert SVG" step, and they end up selected. It should size and centre the drawing the way placeSvg sizes its frame, so a dropped file lands in the same place either way. Anything the items can't hold gets reported as a warning.

This has to be a separate importer, "import.svgShapes". It claims no extension, so dropped or picked files still go to the picture importers by default. Only an explicit "SVG as Editable Shapes…" command picks it, by id. It also needs registering next to the other two importers. Tests should pin down a few things: a single undo step, the selection after insertion, the grouping and name when there are several items, and warnings passed through when something can't be represented.